Tests cannot see whether work left on the process-wide runtime has ended. Examples are a client whose creation was interrupted by a signal, or one closed after a failed setup. Python tests need a way to read how many tasks are still alive on that runtime, so that leaked background tasks can be caught.

The Python module already exposes the runtime through test-facing entry points such as start_runtime and block_on_runtime. Elsewhere, client creation is being changed so that an interruption aborts the creation task, and any client that got completed anyway is closed with a detached task spawned on the runtime. Nothing in the module lets a test check that those tasks actually finish, so the new cleanup paths go unverified. I plan a small METH_NOARGS function that takes the handle from orrery::util::runtime::get_handle(). It raises the handle's error if there is no runtime, and otherwise returns num_alive_tasks() as a Python int through PyLong_FromSize_t. I wrap it in guarded like its neighbours. It is registered in g_methods next to block_on_runtime.

The count is a snapshot: a detached close may still be running when the test reads it. A test should therefore poll until the count is back to its baseline rather than assert it right away. One useful test interrupts a client creation, or closes a client after a failed setup, and then checks the count returns to where it started. A second checks that with no runtime the call raises instead of returning zero.